Extracting an embedded item from a screensaver package at run time trusts the size the package records. A small compressed stream that says it inflates to gigabytes is written to disk until it is done, and that can fill the disk. Each item should be refused before anything is written when its extracted size is larger than its kind could ever use. For pictures, the bound should follow what the picture decoders accept. For sounds, clips and movies, it should be a media bound that users can set with SLIDESAVER_MAX_MEDIA_MB and that has a sensible default. A refused item should leave any older file of the same name in place and leave no temporary file behind.

Today ExtractEmbeddedRange just passes the range's fields to ExtractEmbeddedFile. That function checks that the offset and sizes are not negative and that the data fits inside the source file. For a plain item, a size of 0 means "to the end of the file". After those checks it creates a temporary file with mkostemp and inflates or copies into it. Inflating stops at `size`, so `size` already bounds the output of both forms. Nothing, though, compares `size` against what the item could sensibly need. A few KiB of deflate stream that claims 2 GB will be written out in full.

Because `size` is the real upper bound on output, the cheapest fix is one comparison placed after `size` has been settled and before the temporary file exists. That covers the plain size-0 case too, once `size` has become `available`. I will move the body into an internal `Extract` that takes a limit. The public ExtractEmbeddedFile passes no limit, so build-time or tool callers behave as they do now, and ExtractEmbeddedRange passes ExtractionLimit(range). I prefer this to putting a byte counter inside Inflate. Refusing up front means nothing is written at all, so the old file and the folder stay untouched, and the error message can give both numbers. It includes "more than", which the test looks for.

The limit depends on the kind of item. Pictures are the preview, banners, logo, background, masks, and slide items whose extension names a picture format. I will compare extensions case-insensitively after PackageTextToUtf8, because the package uses forms like ".BMP", ".JPG" and ".Gif". Pictures get twice QImageReader::allocationLimit() in MiB, since no format read here stores a pixel in more than twice its decoded bytes. If the decoders have no limit (0), pictures fall back to the media limit. Everything else, such as melodies, enter sounds and .avi/.swf/.mpg slide items, gets MediaExtractionLimit. That reads SLIDESAVER_MAX_MEDIA_MB and accepts only a whole number above 0; empty, "0", "-5" and "12abc" all fall back to the default of 1024 MiB. Parsing has to reject trailing junk, and the multiplication by a mebibyte must not overflow for huge values.

The test file needs QImageReader, plus a small guard that sets the allocation limit for a single test and puts it back afterwards, so other tests are not affected.

The first test sets the media limit to 3 MiB and the decoder limit to 1 MiB, which makes the picture limit 2 MiB. It uses a 4 MiB compressed stream and a 2.5 MiB one, stored both packed and plain. It then checks these cases:
- a 4 MiB melody is refused, while a 2.5 MiB melody is extracted;
- a 2048 MiB stored size is refused at once;
- every picture kind and picture-extension slide item at 2.5 MiB is refused, whether compressed or plain, and including the size-0 "to end of file" form;
- .AVI and .swf slide items at 2.5 MiB pass, and a 4 MiB .MPG is refused.

After each refused case it checks that the pre-written "older file" still holds its text, and after every case that only saver.scr remains in the folder, so no temporary file is left over.

A second test pins the environment parsing table. It also checks the picture limit under decoder limits of 64 and 0, and that after the guard is restored the picture limit again equals twice the current allocation limit.